This source file no longer matches the project's formatting style. One-line function bodies such as DM(), Engedelyez, Engedelyezett, BevallasTabla and the single-argument CegAtallas sit on one line. The hand-aligned string tables are packed and aligned unevenly, one column in CegesTablak is misaligned, and a range-for over a braced list of tables runs past the line width. The file should be brought in line with the shared formatter settings, with no change in behaviour, so that later functional edits here produce clean, reviewable changes.

In this file, DM(), the two menu helpers Engedelyez and Engedelyezett, BevallasTabla and the convenience overload CegAtallas(const std::string&) each keep their whole body on one line. The constant tables kBevallasTablak, kCegesEngedelyez, kCegesTilt and kAdoTetelek are laid out by hand, each in a different shape: some packed tightly, some padded into columns, one left with a ragged final row. In CegesTablak the initializer is missing a space in one column, so &d.TableDolgozo does not line up with the entries below it. In TablakProbaNyitasa, the for loop over a braced list of five tables is longer than the other lines the formatter produces.

The cause is formatting drift, not a bug. The file does not follow the current formatter settings, so it keeps an older layout. Under the current settings, short functions get a normal multi-line body, and long initializers and range-for headers are wrapped and aligned by the tool. Other files in the same area show the same drift. They have the same compact one-liners, test fixtures with "protected:" at column zero instead of indented by two, and long message and loop argument lists.

I will run the formatter over the whole file rather than fix it by hand. Hand edits would only bring back the same inconsistency the next time someone touches the file. Whatever the tool decides is the layout I accept, even where it looks odd. For example, kCegesEngedelyez ends up with one entry per line while the other tables are packed into aligned rows. Fighting the tool with manual tweaks or local disable markers would defeat the point of the pass. I am deliberately not renaming anything, merging the tables or touching the logic. The goal is a change that reads as "whitespace only" and can be reviewed that way.

The main risk in a reflow like this is changing the contents of the arrays by accident. Each table must keep exactly the same strings in the same order and with the same count. kBevallasTablak drives which template tables are copied for a company, and the menu lists control which items are enabled or disabled. A dropped or duplicated entry would compile fine and silently change behaviour. I will compare the entries before and after. The test helper's kOpcionalis list lists every bevallás table name plus the other optional ones, so those two should still agree. The nyitZar loop must still visit the same five tables in the same order.

The same formatter pass touches the other files in this area: the test fixture's access specifier, the CegAtallas tests' long loops and trailing comment alignment, and the main form's message call and table-reset loop. The backup settings work goes in alongside. It wires the company-code F2 key to the shared pick dialog, which moves on Cegek. The selection dialog in CegAtallas also moves on Cegek, which is why a failed switch must not leave Cegek closed under that dialog. That feature is separate from this file's edit, and I will keep the two logically apart when describing them.

No existing test should need to change because of this file. The CegAtallas tests check optional-table names and which menu items are enabled after a switch, so they already cover the array contents. They should pass unchanged, and that is the real check that nothing moved. The new SelectionDialog expectation belongs to the F2 feature: the pick dialog opens in company mode and moving in it moves Cegek. Beyond that, the most useful guard is a formatter check in the build, so that drift like this is caught early.